The terminal and piped-input tests for kvsorvt hard-code their own timeouts. Some are 30 seconds, some 60, some 120, a few 10 or 20, and the defaults of `WaitFor`, `WaitExit` and `RunWithInput` differ too. On a slow or loaded machine a long resize or move can run past one of these numbers, and the test fails even though nothing is wrong. I want every wait in the tests to give up only when the program has really hung. A slow but correct run should pass.

Right now each `WaitFor` and `RunWithInput` call guesses how long the program might take. The resize tests in this file pass 30000 or 60000 ms to `WaitFor` for "Entire Process: Complete". The left-boundary test passes 60000 to `RunWithInput`. Underneath, the helpers default to 30000 for the terminal and 20000 for piped runs. All of these numbers are guesses about speed. So the failures depend on how fast the test machine is, not on whether the program is correct.

The per-call numbers alone are not the problem. The real trouble is that "too slow" and "hung" are mixed into one threshold. I could just raise each literal, but that keeps scattered magic numbers that drift apart again. Instead I want the defaults in the program-run header to come from one shared constant, `kHungAfterMs`, taken from the existing wait_until support header. That number means "only a hung program gets here". Then I drop the explicit timeout argument at each call site: in this file, in the data-safety, BIOS and other kvsorvt tests, and in the end-of-input test that passed 10000. A test that really wants a short bound can still pass one, because the parameter stays.

One edge case is that a real hang now takes longer to report. That is an acceptable cost for removing false failures. The header's comments should say that the default is the hang threshold. The test cases themselves do not change: what they send and what they check stay as they are. I should confirm that `kHungAfterMs` is visible wherever the header is included, and search for any remaining literal timeouts.